The phrase list and the game start dialog each have their own code for opening centred over the main window, and they disagree: one centres on client geometry, the other on the frame. Side windows should open consistently through one shared behaviour.

Right now `PhraseButtons::openPhraseList` fills each phrase field from `phrase(k)`. If `window_` is set, it moves `phrases` so its rect centre sits on `window_->geometry().center()`, then calls show and raise. `GameStartForm::showOver` does nearly the same thing, but it centres on `frameGeometry()` and also calls `activateWindow`. Both copies will drift further apart as more side windows appear. So I am moving the placing-and-showing into a shared routine in the table side-window header, and both places will call it.

I am using the centred reopen mode here. I pass false for the trailing flag, which probably means "don't activate": the old phrase code never called `activateWindow`, and the game start form leaves that flag at its default. A null `window_` must still just show the list without moving it. A test should pin down that the list ends up centred over the main window and is shown and raised. It should also check that a null parent skips the move, and that focus is not taken from the main window.